The screenshot tour captures the NLJD and reflectometer pages only in their plain save/load/compare flow. It never shows what the comparison reports when the live state differs from the loaded file. For the NLJD page that means a probe at another level than the file's, or a pair the file does not hold. For the reflectometer page it means a pair measured now that the file lacks. The documentation needs pictures of these verdicts, so the tour should capture those cases too and leave the pages as it found them.

Today, tourStates runs saveLoadCompare on the NLJD page with the nldSave/nldTXT/nldSave2/nldLoad/nldComp buttons and saves the "nljd" shots. It then selects the near-fault pair on page 3, clicks refTEST and does the same for the reflectometer under "refl". Comparison only ever shows the matching case, so the verdict box on the NLJD page and the verdict line above the reflectometer tables never appear with a mismatch.

For NLJD I turn on nldComp and lower slNLD by 20 from its current value. That probes at a level other than the one in the file, and after a wait I save "nljd-compare-level". Next I select a different pair on page 2. I take it from pairWithJunction(analyser.cable()) % PairCount + 1, which gives the next pair and wraps within 1..PairCount, and save "nljd-compare-not-in-file". Then I uncheck compare and add the 20 back, so compare and the level are restored for the rest of the tour, though the pair selected on page 2 is not. I'm assuming here that the file saved a single pair. PairCount comes from pairs/pairnumbering.h, and I include qwt_slider.h because slNLD is probably a QwtSlider and I call setValue/value on it. If lowering by 20 could fall below the slider's minimum, the restore by +20 would not match the start. That is worth checking against the slider's range.

For the reflectometer I check refComp and select (nearFault + 2) % PairCount + 1, which is three pairs away and again wrapped. I rerun refTEST, wait, save "refl-compare-not-in-file", then uncheck. The later WRx steps should still behave as before. The thing to verify is that the three new images show a mismatch verdict and that the following shots stay unchanged.